The noise envelope treats a decay setting above 1.99 seconds as "hold at full level". The oscillator page's "Off" label asks this same question separately, so the two can disagree. The page could then show "Off" while a decay still plays. Both should answer from one shared rule.

Right now `fromSettings` and `fromModulation` each hard-code the `> 1.99f` threshold. In `fromSettings` it picks decay 0 and sustain 1 for a held envelope. In `fromModulation` it picks decay 10 and sustain 1 for the clamped `h`. The oscillator page's "Off" text makes its own decision about when noise is held. With three copies of the rule, a change to one can leave the label saying "Off" while a real decay still sounds. I'll add one static predicate, `holdsNoise`, on `NoiseEnvelopeTimes` and have both factory functions call it. That keeps the threshold in one named place, next to the envelope type, and the UI can call it too. A shared constant alone would still leave each caller writing its own comparison, which is where mismatches creep in.

The behaviour should stay exactly the same. The check stays strictly greater than 1.99, and `fromModulation` still clamps `h` to 2 before testing it. The oscillator page's label code still needs to switch over to the predicate. A test should cover values just either side of 1.99. It should check that `fromSettings` gives sustain 1 exactly when `holdsNoise` is true, and that the label agrees. The faceplate paint test's probe region is moving to an area between the amplitude-envelope and Drift knobs. That is probably because the oscillator page layout changes alongside this.